The number-plate benchmarks time only the bare reading, `RecognisePlate`, on prepared photos. The command users actually run, "На текущем фото", now does more. It checks the reading, and when no plate is found it reads the photo again at several turns. So its cost is unmeasured, and the worst case is a photo without a plate, which gets read at every turn. I want the benchmark file to time that whole chain at 1.5 megapixels in three cases: a plate photo, the same photo turned 17 degrees, and a photo without a plate. It should also report whether a plate was found.

The benchmark file today times `RecognisePlate` through a `Recognise` helper on 1.5 and 12 megapixel pictures, with and without a plate, plus the 27-cycle worst case and the single-cycle stages. None of these goes through the editor, so none sees the check or the turned readings the document command now does. The extra reads happen exactly when nothing is found. That makes a picture without a plate the slowest path, and the current `_None` benchmarks understate it badly.

I want a helper, `RecogniseChecked`, that drives `shell::RecognisePlateOnDocument` on a `Session`'s editor. Calling that shell entry point, rather than stringing together `RecognisePlate`, `CheckPlate` and `ReadTurnedPlate` in the benchmark, keeps the measurement honest. It includes the buffer placement in the segment store, the settling and the picture drawing that users pay for. It also stays right if the chain changes later. The run draws on the document, so each iteration must start from the original pixels. I copy `s.original` back into `s.editor.document()` with `memcpy` over `fileSize()`, with timing paused, the way the other document benchmarks probably do. After the loop I set a `found` counter from the returned text. Text beginning with `*` means no plate, since the tests use eight asterisks and two spaces for none. That counter makes it visible if the turned photo stops being found.

For the turned case I need a picture rotated by a fixed amount. The project's tests use `effects::TurnAboutCentre` with 17 degrees and a fill of 0x80 for the same purpose. So a small `Turned` helper copies the picture and turns it with those values, and the file needs the `effects/Resample.h` include. Seventeen degrees lies between the turns the reading retries at, which are ±10 and ±20. The upright reading fails there and a turned one succeeds, which is what I want to measure. The header comment of the file should name the new benchmarks among the others.

There are some edge cases to get right. `text[0]` assumes a non-empty result. The "no plate" result is non-empty, but an out-of-memory run could return something else, so that still needs a look. The pictures are built once, as function statics, like the existing ones. I only measure at 1.5 megapixels, because at 12 megapixels a no-plate photo read at four extra turns would make the run long without telling much more.

No test pins a benchmark. The expectations I care about are `found` at 1 for the plate photo and for the turned one, and 0 for the picture without a plate. The command tests already check that the turned plate photo reads correctly.